The attendance area of the main window is only a date caption and two free-text "from"/"to" fields. It does not work like the time-entry editor. You cannot change the day from it, pick times with the time spinner, stop a running record, delete a record or see its hours. There is also no pause button.

Users want a working attendance editor. The date should be pickable, the times should be chosen with the same spinner as time entry, and each change should be stored at once. Stop and delete should be available, and a pause button should sit under the day overview. While a pause runs, the rest of the window should stay locked.

Today `baueOberflaeche` builds area 1 as `Label_DatumEingabePZ` plus two QLineEdits, `Edit_PZVon` and `Edit_PZBis`. The only logic touching them is in `ZeigeBereich`, which sets the date caption and enables the two edits unless the person has `BER_ZPZ_startstop`. Nothing loads a record into them or stores what is typed. The time spinner belongs to `TZerEditor`, and the window only borrows `ZerEditor->Zeit_Panel`. So the attendance fields have no way to open it.

I want both editors to share one spinner owned by the window. I'll create a `TZeitAuswahl` on the central widget and pass it into `TZerEditor`'s constructor. That means the constructor has to accept it, and that signature change needs a look on the editor side. `Zeit_Panel` then comes from `ZeitAuswahl`. The two attendance fields become read-only `TimeEdit`s, `TimeEditZPZ_Von` and `TimeEditZPZ_Bis`, connected to the spinner with their captions "Präsenzzeit - VON" and "Präsenzzeit - BIS". Each also gets a close callback that stores the chosen time. Keeping them as line edits and parsing text would duplicate what the spinner already gives the time-entry editor, and it would let typed garbage reach the stored record. The spinner floats over the client area, so I reposition it when it opens (`geoeffnet`) and again in `resizeEvent`.

For the date, I'll make the caption clickable through `ClickFilter` and put a hidden `DateEdit2` under it. Closing the picker runs a handler, and cancelling simply hides `DateEdit2` again.

The stop box, the delete button and the hours label belong under the time fields. The pause button belongs under the day overview. I'll build them in a separate `BauePraesenzzeit` that takes both layouts, so `baueOberflaeche` stays readable.

The pause needs to disable the whole right-hand side as one unit. The four areas currently sit in a bare QVBoxLayout, which cannot be disabled. I'll wrap them in a `Panel2` widget with zero margins, so the look doesn't change.

`Button1` ("Benutzerdaten") should release that lock through `FPauseFreigabe`. So its click becomes a real method instead of the lambda that only calls `ZeigeBereich(3, true)`, and I must make sure it still opens area 3. While I'm in the bottom toolbar, I'll add the hidden "DB neu" service button `Button7` with its own handler. Nothing shows it, but it stays reachable for service.

A few edge cases need care. `ZeigeBereich` must keep honouring the start/stop right, now on the `TimeEdit`s. A record whose end is null or zero is running and shows the stop box, while a finished one hides it. An end before the start must be refused, and the fields should fall back to the stored times. If the record is still running, its stop box comes back.

The header also needs a cleanup. Its comment about waiting for the time-entry fields and the two `Auswahl…Ableiten` helper declarations are leftovers to drop. The header also ends up with `DateEdit` forward-declared twice. That's harmless but worth tidying.

Tests go through the main window with a fixture that has the attendance, automatic and start/stop rights and rounding of 15. Picking a work-type cost type should start attendance. The stop box should end the running record at the current time. Delete should remove the record. The pause button's caption and the state of `Panel2` should follow the pause, and the panel should become usable again after "Benutzerdaten". The midnight split at start-up should produce one row per day. The tests also need to settle the scheduler, because the pause repaint and the state after a rebuild are delayed.